The header exposes a helper that copies a URL list into a new vector just so a caller can check whether anything non-blank remains. Meanwhile the real "does this have a usable URL?" check is hidden as file-local. Expose one clear predicate instead, so availability checks stay consistent.

Today the header declares nonEmptyStrings, which builds a filtered copy of a string vector. Its only apparent use is in repairClientSync, where the result is immediately tested with empty() to log "No mirror URLs" for a file. Next to it, an anonymous-namespace HasUsableURL answers the same question directly and is used by firstAvailableFullClientArchive and clientFileDownloadsAvailable. Two helpers express one rule, and the copying one allocates for nothing. I'll drop nonEmptyStrings, promote the predicate to the header as hasUsableURL (lower camel, matching the other declarations), and switch the repair loop and the two internal call sites to it. Other callers of nonEmptyStrings probably don't exist, but I should grep before deleting.

Behaviour must not change. Blankness still comes from common::IsBlank, and an empty list yields false. A test should cover an empty list, a list of only blank or whitespace strings (false), and a mix with one real URL (true).